Excel 2.x–4.0 worksheet files are refused with an "Excel 2.x-4.0 worksheet, which cannot be read" message. These single-sheet files should open like later workbooks, with their values and dates shown, including custom number formats. Excel 4.0 multi-sheet workbooks may still be refused.

The record table in `rec` calls 0x001E `Format4`, but that id is the FORMAT record of the oldest versions. In Excel 4.0 the FORMAT record is 0x041E, the same id as `Format`. So the name points the wrong way just as `readGlobals` starts to handle both. In the old formats, formats have no explicit index and are numbered by the order they appear. In 0x041E the string starts at offset 2, and in 0x001E at offset 0. The case label needs a name that tells these apart, so I am renaming it to `Format2` and leaving the value alone. `Format` stays for 0x041E, shared by Excel 4.0 and later versions.

I need to check every other use of `Format4`. I also need to confirm that `rec::isBof`, which `readSheet` now calls, exists or is added next to these constants. A test should read an Excel 2.x file with a custom date format through the 0x001E path. It should also read an Excel 4.0 worksheet through 0x041E, and both should show the dates.